Pressing the right-click/cancel key, hide, backlog, auto mode or skip is sometimes ignored. It happens when the press lands in a frame where the scenario is running, or sitting in a timed wait, and that frame reaches a click wait or a stop. The commonest case is a key pressed together with the click on a link, or while the frame before was busy. The player's press should act at the wait that the frame reached, once, one frame late. Decide keys must keep their current behaviour, and a single click must still never both start the run and advance past the wait.

Right now `HandleKeysAndEvents` reads each role straight from `m_modes.m_keyConfig->IsTriggered(...)`: CANCEL for the rclick run, then HIDE, BACKLOG_OPEN, AUTOMODE_ON and SKIP_ON. A trigger is only good for the frame in which it happens. `Update` calls `RunStatusLoop(now)`, and a frame that runs the scenario up to a wait ends at that wait on purpose. That way the click that set it running, such as a link's, does not also count at the wait. The wait's key handling therefore first runs in the next frame. A cancel, hide, backlog, auto or skip press made in the running frame has expired by then, so it is silently lost.

I don't want to let the running frame go on into the wait's key handling. That would bring back the double use of the starting click, which the early end exists to prevent. A general "pressed since last read" latch inside the key config would reach every other user of `IsTriggered` and change behaviour I can't vouch for. So I'll keep it local to this class. I'll record whether the waits' key handling ran this frame in `m_keysLookedAt`, which is cleared before `RunStatusLoop` and set at the top of `HandleKeysAndEvents`. At the end of `Update`, `CarryUnseenPresses` runs with the status the frame began in.

`CarryUnseenPresses` first clears `m_carriedRoles`. It then carries nothing if any of these hold: the keys were looked at, the frame did not begin in RUN or WAIT, or the frame did not end in CLICK_WAIT or STOP. Otherwise it stores whichever of CANCEL, HIDE, BACKLOG_OPEN, AUTOMODE_ON and SKIP_ON triggered. The decide keys are deliberately left out, since per the intended rule they read on at the wait already, and carrying them would advance twice. Frames that began hidden, in the backlog, in a transition or in a movie are excluded by the starting-status check. They handled their own keys, and carrying from them would replay the press.

The reading side goes through `IsRoleAsked(role)`. It removes a carried entry and returns true, or else falls back to `IsTriggered`, so a carried press is taken once. All five role reads in `HandleKeysAndEvents` switch to it. The `m_rclickAllowed`, `m_hideAllowed` and `m_backlogSettings.allowed` checks stay in front, so a disallowed role is never consumed. Its carried entry just dies when the next frame's `CarryUnseenPresses` clears the list. Since the list is cleared every frame, a carry lives exactly one frame and can't pile up. A role that is both carried and triggered again in the next frame acts once, which is fine.

Beyond this file, the class declaration needs the two new methods, the `m_keysLookedAt` flag and a `std::vector<int>` member. I should check that `<algorithm>` and `<vector>` are available where `std::find` and the vector are used. I also want to confirm that `STATUS` has the RUN, WAIT, CLICK_WAIT and STOP values I compare against. Finally, any other path that reads these roles outside `HandleKeysAndEvents` probably still uses `IsTriggered` directly, and that needs a look.

Tests should cover these cases:
- A frame that runs the scenario into a click wait with cancel, hide, backlog, auto or skip pressed in that frame produces the action in the following frame, exactly once.
- The same holds when the frame starts in a timed wait.
- A press in a frame whose key handling did run is not carried, so there is no double action.
- A press in a frame that began hidden, in the backlog, in a transition or in a movie is not carried.
- A decide press made together with the running click does not advance past the new wait.
- A carried role that is not allowed does nothing and is gone a frame later.